The challenge game's HUD builds its own mapping from elapsed-time fraction to clock gauge frame, with a private frame count and clamping rules. Other game modes probably draw the same time circle, so this logic is probably repeated and can drift apart between modes. The challenge HUD should use the one shared fraction-to-frame mapping, so that every mode shows the gauge the same way and only one place has to be kept correct.

Today ChallengeGame::drawHud, when medals are off, calls drawTimeCircle with a local gaugeFrame(fraction). That helper returns kGaugeFrames - 1 when fraction is 1.0f or more, 0 when it is 0.0f or less, and otherwise truncates fraction * kGaugeFrames, capped at 31 since kGaugeFrames is 32. When the game is not running, or fraction has reached 1.0f, the caller passes kGaugeEmpty (99) instead, which draws the gauge empty. The need is not a wrong frame. This file should not own a copy of a mapping that belongs next to the time-circle drawing code.

I plan to delete gaugeFrame and kGaugeFrames here, call a shared clockGaugeFrame(fraction), and keep kGaugeEmpty and the running/fraction check in the caller unchanged. I still need to confirm that clockGaugeFrame is declared in a header this file includes, and that it keeps the same clamping at both ends and the same 32-frame count, or the dial will look different. A test should pin fractions 0, values just below 1, and the boundaries between frames to the same indices as before, and should check that 99 is still passed once the timer ends.